Saving the media index cache is not durable across a crash or power loss. The temporary file is moved over the old cache, but nothing makes sure the new contents, or the move itself, have reached disk. After a crash the cache could be empty, truncated, or the old version. The save should flush the file's data before replacing the old cache, then flush the folder so the replacement persists.

writeMediaIndexCache writes a temporary file next to the cache and renames it over media-index-cache.tsv. The existing test for a refused write already checks that the old cache survives and no stray files remain. What the save does not do is order its I/O for durability. Without an fsync on the temp file before the rename, the rename can reach disk ahead of the data, and a crash can leave a cache file with nothing in it. Without an fsync on the containing folder afterwards, the rename itself may not persist. So the save needs to be: fsync the file, close it, rename, then open the folder, fsync it, and close it. I'm routing these calls through the PosixFileCalls seam, since that is probably already how the refused-write test injects failures.

For the test I'm subclassing PosixFileCalls so it passes each call through to the real one and records fsync, close and rename in order. It tells a file fsync from a folder fsync by calling fstat and checking S_ISDIR. It installs the logger with ScopedFileCalls around writeMediaIndexCache and expects exactly fsync file, close, rename, fsync folder, close. That pins both the ordering and that the folder handle gets closed. It also reads the cache back to confirm the real calls still produce a valid file. Whether a failed folder fsync should make the save fail still needs a look.